The report program and the Qt host each carry their own private copy of the code that turns a paper name like "A4" or "Letter" into a Qt page size. The two copies are identical today, but nothing keeps them that way. The report's --paper check could then drift from what the print dialog path accepts. Paper names should be resolved in one place in the Qt view layer, so both callers always agree on which names are valid.

In the report job, pageSizeNamed loops over every QPageSize::PageSizeId from 0 through LastPageSize. It compares QPageSize::key for each id with the given string and returns the first match. If nothing matches it returns a default-constructed QPageSize, which is invalid. parseArguments uses that invalid result to reject --paper with "unknown paper", and setUpPrinter only applies the size when it is valid. QtHost has the same function word for word in an anonymous namespace, with a comment that an unknown name yields an invalid size. Two private copies in different layers is the real problem. The report app already depends on platform/qtview, so a shared function there is the natural home, rather than having the host call into the app or leaving both copies in place.

I'll add a page_sizes header to the qtview layer declaring qtview::pageSizeNamed with the same contract: an exact, case-sensitive key match, or an invalid QPageSize. I'll delete both local copies and have each file include the new header. In the report job, both call sites become qualified calls. QtHost probably resolves the name unqualified already and needs no other edit, but I'll check that. The new source file also has to go into the build. A test should pin down that "A4" and "Letter" come back valid, and that an unknown or wrongly cased name comes back invalid, since the --paper rejection depends on it.